The transmit side depends on the whole application settings object just to read one value, the transmit drive level. That ties the physical-layer transmit code and its tests to the app layer. The transmit chain should depend only on the drive level it actually uses, and the drive-level slider should still act live.

Today TransmitChain takes a const Settings& and hands it to SymbolFeeder and TestTone. Each keeps the reference and reads TxDriveLevel on every period or block. That is the only field they use, yet the header has to include app/settings.h, and every test must build a full Settings. The host interface is apparently being narrowed the same way, down to just the port number and the listen-all flag. I will have the chain, feeder and tone take a const std::int16_t& driveLevelDb. Passing the value by copy would be simpler, but it would break the live behaviour: the slider has to take effect while the tone is playing and on the next feeder period. So it stays a reference, and its owner must outlive the chain. I will note that in the constructor comments.

The owning class that holds m_settings now holds a std::int16_t m_driveLevelDb instead. I still need to check how it gets initialised and kept in step with the operator's setting. The tests switch to a plain int16_t. The transmit chain test starts it at -5 and then sets it to 0 before the tune tone. The assertions should show that changing the variable after construction changes the next block's output.